The declaration of the run-ending routine sits in the output file module's header, though the run driver owns it and the data path and the console interrupt use it too. It should be declared with the exit statuses. The odd-looking status names also need a note saying they are kept on purpose.

Today abort_run is declared in the output file module's header as something "provided by the program that uses the module". It is defined in tool/run.cpp, where it restores the console, closes the input stream and the output file once each, and exits with the status. The conversion code calls it with WRITE_ERROR and READ_ERROR and already includes exit_status.h. The run driver uses it for INPUT_FILE. So the exit-status header is where its callers already look. I move the declaration there, keep it [[noreturn]], and say who defines it. I also note its role as the console interrupt handler, where signal number 2 becomes the status, so nobody treats that status as a table entry by mistake.

The output module's header drops its own declaration. It points to exit_status.h instead and says the module ends the process itself, both on abort and when no output file opens. That header probably has to include exit_status.h, or its source file does, and that still needs checking.

While I am in this header, I add a note about two names: "PARAMATER_FILE" and the mixed-case "ILLEGAL or INCOMPLETE OPTION". They stay spelt as they are because scripts match them, and the note stops anyone from "fixing" them.

A test should pin exit_status_name's exact strings for those two entries. It should also check that an abort through either path closes each open file once and exits with the given status.